Tables whose index files carry the extended lock mark are locked by other workstations at offsets from 4,000,000,000. We always lock at 1,000,000,000, so our record, append and whole-file locks never meet theirs. Two programs can then change the same record or append at once. For such tables, all locks should use the extended offsets.

Today DbfFile hard-codes kDbfLockBase and kDbfFileLockLength everywhere it locks. append_record takes the base byte as the header lock. lock_record and unlock_record use base plus recno. lock_file and unlock_file cover base+1 for the full length. Nothing can move these locks for a table whose index says it belongs to the extended scheme. I'll keep the base and the file-lock length as members, defaulting to the current constants. Every lock and unlock call will read those members. A use_extended_locks() call switches them to 4,000,000,000 and 294,967,295. I'm keeping a member rather than picking a constant at each call so the pair can't disagree, and so unlock releases exactly the range that lock took. Switching while a lock is held would orphan it, so I restrict the switch, in its comment, to when nothing is held.

Whatever adds the index still has to detect the mark and make the call. That is probably the NTX header reading plus Table::add_index, and it needs a look. A test should mark an index, lock a record, and confirm that 4,000,000,002 is taken while 1,000,000,002 is free. It should do the same for an append's record lock and for lock_file.